The program's user-facing text in the game-file code (window captions, the questions asked before opening a saved game or closing with unsaved numbers, and the "no number entered yet" warning) is plain Italian literals, and some sentences are built by sticking fragments onto the program name or the file name. A translator cannot find these strings, and cannot reorder the parts of a glued sentence. Every message here should be marked for translation as a whole sentence, with the program and file names as placeholders. The Italian text the user sees should stay exactly as it is.

Today this file builds the caption of a game shown from its file by calling prefissoFileVisualizzato(), which is conNomeProgramma(" - File Visualizzato: "), and then appending file_->FFileCaption() to the result. Both salvaSuFile and caricaFilePartita repeat that concatenation. The questions in apri() and chiudi(), and the nessunNumero constant, are bare string literals passed straight to piattaforma().domanda or used directly. A string extractor would find no marked strings here. Even if it did, the caption would reach translators as a fragment with the name glued on at the front and the file at the end, and in another language those might need to sit elsewhere.

I'll wrap each message in TESTO and include model/Testo.h. For the caption I'll replace the prefix helper with captionConFile(file), which calls formatta(TESTO("%1 - File Visualizzato: %2"), nomeProgramma, file). The whole sentence becomes one translatable unit with positional placeholders. The two setCaption calls then use that helper. Other windows and files are getting the same treatment: the Help and rules captions, the import and export dialogs, the file-dialog filters, and the rules text as one string with %2 repeated. So conNomeProgramma probably loses its callers, and I should check whether anything still needs it.

One constraint matters for nessunNumero. It stays a constexpr const char*, so TESTO has to expand to a constant expression. That means it is probably only a marker around the literal, with the actual lookup done elsewhere. I need to confirm that wherever nessunNumero is shown, the text still goes through whatever translation step TESTO relies on. If it doesn't, marking the string buys nothing. The same check applies to the long domanda strings, which are split across adjacent literals. They must be joined inside a single TESTO call so that the extractor sees one message.

Tests should pin down that the Italian output is unchanged. captionConFile with a given file should produce exactly what the old prefix plus file produced, namely the program name, " - File Visualizzato: ", and then the file. The questions and the warning text should stay byte-identical. formatta should be covered for a placeholder that appears twice, as %2 does in the rules, and for a name or file that itself contains a percent sign, so that substituted text is never re-expanded.